The C++ sources do not follow one formatting style. Some files keep short accessors and one-statement functions on a single line. Long signatures and constructor calls run past the width the rest of the code keeps to, or are wrapped by hand in uneven ways. This adds noise to reviews and makes mechanical reformatting produce large, distracting changes. The wanted outcome is a consistent layout across the sources: every function body on its own lines, and long lines wrapped to a uniform width. Program behaviour must stay exactly the same.

Right now the message box file is laid out unevenly. MessageBox::show has its whole signature on one long line. The QMessageBox construction is wrapped by hand, with the ternary that picks Ok versus Ok|Cancel pushed far to the right. The small accessors openCount, setRecording, recording and shown, and the std::function overload of pushAnswer, are squeezed onto one line each. The other pushAnswer overload and clear already use full braces, so the file is inconsistent with itself. The window sources have the same mix: compact one-liners next to hand-wrapped calls to buildAnswerControls, and MessageBox::info calls and RecordSet loops left on single long lines.

I want a single rule applied everywhere, the kind a formatter enforces. Short functions are never merged onto one line. Lines past the column limit break at the argument list, with continuation indent. A constructor's initializer list goes on its own line when the signature does not fit. The other option is to fix only the worst offenders by hand, but that leaves the style undefined, and the next edit drifts again. Running one consistent layout over every file settles it in a single change.

The main constraint is that nothing semantic moves. The QPointer<QMessageBox> creation keeps the same arguments in the same order. The button-text setup and the recording and answer-queue globals stay as they are. The edit only shifts whitespace and line breaks. I need to check that no string literal is split, since the Chinese captions such as 确定 and 取消 must stay intact. Tests need no new assertions. The existing suite, which relies on recording mode and queued answers to drive dialogs, should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.